Everything the command-line F-transform tool does to get its input lives inside the tool itself. That covers turning --formula text into functions, reading a --data file or standard input, opening a --session, and building and checking the domain and partition records. Anything else in the project that needs the same inputs has to copy that code, and copies would drift apart in behaviour and error wording. I want this preparation shared so other code can reuse it, while the tool behaves exactly as it does now: the same messages, the same notes on standard error and the same exit codes.

Today the tool's main file holds a private Source struct with the domain, its Equid record, the functions, their names, the partition, the degree, the degree mask and the basis. Three helpers fill it. formulaSource checks each expression with FormulaExpression::checkExpression and wraps it in a cached formula. dataSource runs DataImport, retries without an x column when nothing is left, and validates --x-column. sessionSource drives SessionReader. After that, main calls TransformPass::build and repeats a custom-partition node-count check inline. The partition option handling sits in a local partitionsetup file that takes the whole ToolOptions. All of this feeds the tool's output stage, but none of it can be reused.

My plan is to move all of this into a midle/job area. A JobInput type replaces Source and keeps the same fields plus a notes list. Job::formulaInput, Job::dataInput and Job::sessionInput fill it. Job::partitionRecord and Job::buildPartition turn the options into a built partition. I move partitionsetup there too. It should not depend on ToolOptions, so I split the options into DomainOptions, PartitionOptions and DataOptions and make ToolOptions inherit all three. Shared code then accepts only the slice it reads, and the tool passes its ToolOptions unchanged. Keeping the old signatures and including the tool's options header from midle would drag command-line concerns into shared code, which is why I choose the split.

The job functions should not write to standard error themselves, because a caller that is not a command-line tool has no use for that. They collect notes in JobInput::notes, and the tool prints them with a small printNotes helper using the existing "quelmora-ft: note: " prefix. The session reader's notes used to have newlines flattened before printing, and data-import notes were flattened too. The job code now has to do that flattening, and I need to check that it does. Ordering is an edge case. For data files, notes were printed only once every check had passed, and I keep that by printing only after dataInput succeeds. For sessions, I print the notes before looking at the result. That means a failed read may now show notes that were silently dropped before, which seems more helpful than harmful, but I should confirm it is intended.

buildPartition takes the fromSession flag so it can keep the two distinct failure texts: "the partition of the session cannot be built" and "the partition cannot be built from these options". It also keeps the custom-partition check that the node count equals the count of built basic functions, and that check must still be skipped for sessions. The error comes back through the QString pointer, so main becomes a plain fail(error).

Other code has to follow. The argument parser's number, range, domain and kind checks should call the shared message builders and limits such as Job::maxDomainCount, so the wording exists in one place. Only maxPrecision stays in the tool header. The session check for a missing partition has to move into sessionInput with the same message. The standard-input copy stays in the tool, because only a command-line run reads from "-".

Tests should pin the outputs down across the move. The same formulas, data files and sessions must give byte-identical results. The error texts need checking for a bad formula token, a non-regular --data path, an --x-column holding text or beyond the available columns, no function column left, a session without a partition, and a custom partition whose basic-function count differs from its node count. The notes for ignored data lines and session notes must still appear on standard error with the prefix and without embedded newlines, and the exit code for bad input must stay 2.